The sources do not match what the project's formatter produces. Include blocks are grouped by hand and a few wrapped lines are aligned inconsistently, so any run of the formatter rewrites unrelated lines. The tree should already be in formatted form, so formatting noise stops showing up in reviews.

Right now this benchmark lists spawn.h, stdlib.h and sys/wait.h with benchmark.h, puts Magick++.h in its own block, then the standard C++ headers, and leaves pelkit/image/image.h at the bottom. The formatter's include rules want the pelkit header first. After it come all angle-bracket non-standard headers in one block, with Magick++.h first, then the standard library headers. The continuation line of kThumbnail should also be aligned by column with the line above it. The sibling headers and tests have the same kind of drift: split Magick++ and gtest blocks, a misindented Transform parameter list, compressed lambdas, and an unsorted using-declaration. So I'm running the formatter over the whole tree rather than fixing files by hand, which would drift again.

Behaviour should not change. The one real risk is include order. Putting image.h first also shows the header compiles on its own. Moving Magick++.h earlier should be harmless, but I still need to build everything to confirm no file relied on the old order. To check, the benchmarks and tests should build and pass as before, and a second formatter run should leave the tree unchanged.